Pressing Scan in the BLE link window while a monitor is already linked does not behave properly. The existing link should be ended first. The main window should show at once that the link is gone, and the machine should then scan and link again on its own rather than getting stuck. The demo-mode test should cover this path and save screenshots of each stage, so the behaviour stays visible and checked.

The demo-mode test for the BLE link window already links, drops, scans again and relinks. It waits until imgDownload is enabled and saves ble_2_linked.png and ble_2_main_linked.png, then moves on to the settings-window pause. It never presses Scan while linked. The link machine now ends the link first and clears BleLinked at once, and the unit test in the BLE machine tests pins that down. I want the same path checked end to end in demo mode, with the real windows involved.

After the linked screenshots, I click sniffer->btnScan. I wait within kLinkWait for the main window's picture to become Picture::ble_off, and I check that the log has "Terminating the link first". I save ble_3 shots of both windows. Then I wait for ble_on again and for imgDownload to become enabled, and save ble_4_linked_again.png. I use ASSERT on the picture waits, because if the link never drops or never comes back, the rest of the test is meaningless. I place this step before the settings section, so that section still starts from a linked state. I also sort the Qt includes alphabetically.